The test sources don't match the project's formatting style. Some lines run past the column limit, and long chained or nested expressions are packed onto one line. This makes them hard to read and adds noise to later changes. I want these files reformatted consistently, with no change in what any test checks.

In the ProgressDialog test `ShowsEachReportAndEndsWithTheFinishedText`, the expected message is built as one long chain of calls. The chain starts at GuiText("Messages/MSG1010") and then replaces "\\n", "%d%%" and "%s". After those come a final replace that swaps the writing path to "/out/Cut_a.mp4". The first four calls sit on a single line that overruns the column limit. I'll break the chain so each `.replace` call sits on its own continuation line. Keeping the order and arguments exactly as they are matters, because the second "/rec/a.mp4" replacement relies on the earlier `%s` substitution having run first.

This is purely layout. The same style pass also touches the key and language tables, the message box tests, the language config tests, the include order and a wrapped call in RecordingFront::tick. Nothing here is meant to change behaviour. The check is simply that the suite still builds and the existing assertions pass unchanged, including the value of 5 and the newline check on the message label.